When the right button is pressed on an empty spot of the label form while a print-related operation is running, the canvas pop-up menu still opens. It should be refused instead, with a message telling the user that this is not allowed during printing. Otherwise the user could start editing in the middle of a print.

Today mousePressEvent in tFieldsForm handles a right click that hits no field (hit.field == 0) by always emitting contextMenuAt with the global position. Nothing in the form knows whether printing is under way, so the menu opens regardless. I give the form a printingInProgress_ flag, off by default, and an inline setter so the owner of the print job can toggle it. The alternative is to have the form query some print state itself, but a plain setter keeps the widget decoupled. When the flag is set, the empty-spot branch shows message kMsgNotWhilePrinting (18) through reporter_ if one is attached, and does not emit the signal.

Right clicks on fields, whether for group control or field control, are left alone. The caller that runs printing still needs to set the flag and clear it afterwards, and that wiring needs a look. The form's source file now has to include the Reporter header. A test should turn the flag on, right-click an empty spot, and check two things: the pop-up count stays unchanged, and message 18 is the only one recorded.